The fuzz target that feeds arbitrary bytes to autodump, as an AUTO.DAT file and as a chart file, checks the table, --json, --raw and --check outputs, but not --csv. It also calls the dump and check code directly, not the way the browser module runs a request. Any input should give CSV that a spreadsheet reads as plain data. That means valid UTF-8, every row one line ended by CR LF with no control bytes, the header row's number of cells in every row, and no cell a spreadsheet would take for a formula. There should be a header row plus one row per whole record. Every output should also be produced through the same request path the page uses.

Today the target calls `*DumpBytes(file, layout, format)` for each dump. For the check it builds a `ChartFileCheck` with `CheckChartBytes` and renders it with `DescribeCheck` and `CheckJson`. These come from headers that now live under `dump/fields`, `dump/formats` and `dump/program`. The browser module no longer calls these pieces one by one. It fills a `DumpOptions`, points `fileBytes` at the file and calls `RunRequest`, which catches failures the way the console program does. A fuzzer that skips that path tests something the page never runs.

So I'll add one helper that builds `DumpOptions` from an action, a layout, a format looked up with `FormatNamed` and an optional `RecordList`. It sets `fileName` to "charts.dat", as the check text used before, and runs `RunRequest`. It requires `!result.failed` and returns `result.kept`. A thin `Dump` wrapper covers the dump action. `CheckCheck` takes its table and JSON texts from the check action in the "table" and "json" formats. Its verdict comparison stays as it is, and `CheckRaw` and `Fuzz` switch to `Dump`.

The new coverage is CSV. I need a small RFC 4180 reader that splits a row on unquoted commas, toggles on quotes and turns a doubled quote inside quotes into one. The CSV sink guards formulas by putting an apostrophe before texts that begin with =, +, - or @, unless the text is a plain number. For that reason the check only forbids cells that begin with = or @. A leading + or - can be a legitimate number, and repeating the sink's number test here would just copy its logic. A cell beginning with = or @ is never a number, so that rule holds for every cell. I check cells after their quotes are taken off, so a quoted cell that begins with = is still caught.

Rows are split on "\r\n". Before counting cells I require that no byte in a row is a control byte (0 to 0x1F). The sink shows line breaks and other control bytes as \xNN, so a CR LF can't hide inside a quoted cell and splitting on it is sound. `char` may be signed, so I test `c >= 0 && c < 0x20`; that way the UTF-8 bytes of decoded text, which are negative there, pass. If the text doesn't end in CR LF, `find` returns npos and the requirement that every row ends with CR LF fails. That is the behaviour I want.

For edge cases: an empty file, or one shorter than a record, should give the header alone. `rows == records + 1` then holds with zero records, since `records` is `file.size() / RecordSizeOf(layout)` and a trailing partial record is not counted. The header sets the column count, and every later row must match it. For the chart layout that count includes the role column. Both layouts run through the same check.

The test should pin down that UTF-8, CR LF endings, no control bytes and equal cell counts hold for every input. It should also pin down that no cell begins with = or @, and that there is exactly one header row plus one row per whole record, beside the existing JSON-line, table, raw and check invariants. All of these outputs now go through `RunRequest`, so the target also fails if any request in memory reports a failure.